When a mailing list is saved in Latin-1 and the user types a selection query in UTF-8, for example "Zürich" or "Köln", rows with accented letters are not selected. A query should match the same letters whatever the list's encoding, including lists that mix Latin-1 and UTF-8 rows.

Today SelectOnQuery probably compares the typed value with the field bytes exactly as stored. So a UTF-8 query "Z\xC3\xBCrich" fails against a Latin-1 "Z\xFCrich", and "K\xC3\xB6ln" fails against "K\xF6ln". The user only sees the same word on screen, so the miss looks like a bug. I think the fix belongs in the comparison path: bring the field text and the query into one form before applying QueryEquals and the other operators. Rewriting the stored data instead would change the user's file. Re-encoding only the query to Latin-1 does not work for a list that already holds UTF-8 rows, such as "K\xC3\xB6ln" next to "K\xF6ln". It also cannot represent characters that Latin-1 lacks.

The awkward case is a byte sequence that is valid UTF-8 as it stands. It should stay as it is, and only invalid sequences should be read as Latin-1. That way "Zurich" without an accent and ASCII fields behave as they do now. I still need to check whether the other operators share this helper. The test builds a mixed list and ORs two equality queries on the City column. It then checks that rows 0, 2 and 3 are selected and that the plain "Zurich" row 1 is not.